send_backup_route returns a bare int whose meaning (1, -2, -8) lives in loose constants, so callers and tests compare against magic numbers. The results of the backup route should be a named set of outcomes the compiler checks, like the other entry results.

Today the header declares three int constants, kBackupRouteAnswered (1), kBackupRouteUnknown (-2) and kBackupRouteUnusable (-8), and send_backup_route returns int. backup_handover passes that int through and adds its own kHandoverNotSent, and tests assert -2, -8 and 1 directly. Nothing stops a caller from mixing these codes with the ints of acknowledge or management_acknowledge. I'm moving the route's result to a scoped enum, BackupRouteResult, in support/results.h alongside the other result types, with answered, unknown, unusable and not_sent. Having not_sent there lets backup_handover return the same type. I'm dropping the constants rather than aliasing them so stale comparisons fail to compile.

The header comment should now say what each outcome means for the fill. answered writes the approval or refusal fill. unknown ("3600"/"2000") writes the refusal fill only on the primary route. unusable leaves the response untouched. Tests should compare against the enum values. Where a helper still wants an int, it casts, which keeps the numeric values worth checking in results.h, though that probably needs a look.